The preprocessor fuzz target always runs with the library's default location settings: macro-expansion tracking at level 2 and no range bits in the line maps. It also reads every file the normal way unless the file is at least 64 KiB, which fuzz inputs almost never are. As a result, the other tracking levels, packed source ranges and lexing from mapped text are never fuzzed. The fuzzer should cover all of these. Inputs already in the corpus must keep meaning what they meant when they were found, and runs must stay fast.

Today `LLVMFuzzerTestOneInput` uses only `data[0] % LANGUAGE_ROW_COUNT` from the first byte, and the rest of that byte is wasted. `preprocess` sets up `line_map_set` with `line_map_set_init` and leaves `default_range_bits` alone. It never sets `macro_expansion_tracking`. Whether a file is mapped or read depends on a fixed 64 KiB constant in the file reader. So the fuzzer only ever reaches one combination of location handling, and it almost never reaches the mapped-text path in the lexer.

I want to pack a second choice into the first byte: ROW + LANGUAGE_ROW_COUNT * N. N indexes a small table of tracking level and range bits, through `data[0] / LANGUAGE_ROW_COUNT % location_setting_count`. Entry 0 must be the library's own defaults (level 2, no range bits). That way any saved input whose first byte is below the row count behaves exactly as before, so the corpus stays valid. I prefer this to taking another input byte, because a new byte would shift every later byte and change the meaning of every existing input. The table holds each of the three levels with no range bits, with 5 bits (what the compiler proper uses), and with a single bit, where almost no range fits. It also holds one entry of level 2 with 12 bits, which runs out of range-capable locations within a few thousand lines. I still need to check that LANGUAGE_ROW_COUNT times the table size stays near 256, so that every entry can be reached from one byte. The range bits must go into `maps` before `create_preprocessor`, and the tracking level before `finish_option_setup`, like the other settings.

For mapping, the threshold has to become something a host can set. That means a `map_files_from` field in `preprocessor_settings`, defaulting to 64 KiB, which the reader consults instead of its constant. The fuzzer then lowers it to 4096. Mapping every file would be the thorough choice, but each file would then cost two mappings and an unmapping, and that would take up most of a run's time. At 4 KiB, only larger inputs pay that cost, and the lexer still sees mapped text regularly.

To check the change, an input whose first byte is below the row count should produce the same output as before. Inputs with higher first bytes should run under each tracking level and range-bit setting without crashing. A file of 4 KiB or more should be held as a mapping, and smaller files as allocator blocks. Unit tests that vary `macro_expansion_tracking` from 0 to 2 give a further check that the library handles each level.